When the embedded office database was read-only at start and is reopened for the write, the reopen can be refused: the path now leads to another file, a foreign hot journal lies beside it, or the files keep changing. The write then still runs and stacks further misleading boxes. The refusal's own message should be the only one. Nothing should be written, and every checked entry should count as not tried and stay checked, so the next write can take it once the cause is gone.

Right now GBSchreiben calls umgebung.Geobuero->EingebettetSchreibbarOeffnen() and ignores the outcome. It then always runs TSchreibAktion(umgebung).Ausfuehren(). The reopen is changing to return false, after showing its message, when the write should not begin. I have to honour that here. Where it returns false, I skip TSchreibAktion entirely rather than let it find a read-only or closed connection and add a second box. That second box would be a read-only or lost-connection one. I build a TGBSchreibErgebnis myself. For every row in *umgebung.Zeilen whose Eintrag is non-null and Checked, I count it in iEintraege and in iNichtVersucht. I leave the Checked flags untouched. A null Geobuero, or a true result (which also covers other reopen failures the write reports itself), keeps the old path.

The header comment for GBSchreiben needs to state this. The test should cover several causes: a foreign journal placed before the look or between look and open, a link retargeted to another office database, and the file replaced on every look. For each it should assert that exactly that one box appears, neither database changes, the entry is not tried and is still checked, and that after the cause is removed the next write stores it.